Writing output through a symbolic link fails when the link's path leads through /proc, such as /proc/self/root/…, /proc/self/cwd or /dev/stdout. Those links report a size of 0, and the tool gives up instead of following them. Such links should be followed like any other, and the file they point to should be written.

FollowLink sizes its readlinkat buffer from link.st_size plus one. If readlinkat fills the whole buffer, it assumes the link changed since the lstat, pushes the part back onto walk.pending and looks again. Links under /proc report st_size 0, so the buffer is one byte and every read fills it. Each retry probably comes back through FollowLink and bumps walk.links until kMostLinks is passed, so the walk ends in ELOOP instead of following a perfectly ordinary link. I can't trust st_size for these links.

I'll ignore st_size and read into a PATH_MAX buffer, the longest target the system allows. The retry then serves no purpose. If a read still fills the buffer, the target is too long, and I return ENAMETOOLONG. I prefer this to a loop that grows the buffer, which needs its own bound anyway. That needs <climits>. The test makes out a link to /proc/self/root plus the temp dir's real. It then checks that the conversion succeeds, that out stays a link, and that real holds the converted text.